When the parse service is configured with an IPv6 address such as a bracketed loopback, parsing fails: the request is never sent and nothing comes back. Host names with non-ASCII characters fail too, both because the request routine rejects them and because libcurl cannot convert them under the "C" locale. Parsing should work whether the service is given as an IPv4 address, a bracketed IPv6 address (with or without a port) or an international host name. The follow-up page fetch should behave the same way. The rule that only the computed host, port and path reach the wire should still hold.

Today `WebRequest` builds its target with `WireTarget`. That function takes `HostOf(url, false)` and passes the result through `IsPlainHost`, which accepts only ASCII letters, digits, '.', '-' and '_'. A bracketed IPv6 literal contains '[' , ']' and ':', so it fails the check. A non-ASCII name fails as well. In both cases the target comes back empty and `WebRequest` returns nothing. Underneath that, `HostOf` strips the port at the first ':', which cuts an IPv6 literal apart. `PortOf` searches for the last ':' in the host-with-port, so for a bracketed address without a port it would read part of the address as the port. Both need to understand brackets: the port follows the "]", and the default port applies when nothing follows it.

I could simply widen `IsPlainHost` in this file. But the page fetcher builds its URL a different way, through `EncodeUrlForWire` on the whole URL, and I want one place that decides what a wire URL looks like for both callers. So I'll move wire-URL construction into its own header. It gets one entry point for requests, which keeps the host/port/path rebuild, and one for page fetches. This file then drops `IsPlainHost` and `WireTarget` and calls the request variant. The host check stays strict but accepts a bracketed IPv6 literal and international names.

For international names, libcurl's conversion to the ASCII form reads the calling thread's locale, and in "C" every such name fails. Calling `setlocale` would change the whole process. Instead, I'll add a small scope object that uses `uselocale` with a C.UTF-8 locale created once and kept for the life of the process. The previous locale is restored at the end of the scope. I'll place it right before `curl_easy_perform` in `SendOne` and in the page fetcher, so only that thread and only that call are affected. If C.UTF-8 cannot be created, the scope does nothing.

The test should start the simulated service on both 127.0.0.1 and ::1 and point the program at each in turn. It should check that the parse succeeds with the expected rows. It should also check that the diagnostic begins with the service's base URL, and that the second, page fetch returned HTML.